The outbox part of the store only works on SQLite with one service process. It leans on SQLite-only pieces, such as strftime for the send limits and the last insert rowid for new message ids, so it cannot run against PostgreSQL. With several processes sharing one PostgreSQL database, two sends by the same user could both slip under the per-minute or per-day limit. A delivery report could also race an attempt's outcome from another process. The outbox should behave the same on both databases, with limits and report handling holding across processes.

Today the send limit reads the nth most recent `sent_at` inside the window through `CAST(strftime('%s', sent_at) AS INTEGER)`, which is SQLite-only. New outbox rows get their id from `m_writer.lastInsertRowId()`, both in `insertMessage` and in `queueCode`, and that too is a SQLite idea. The first state is then written by a separate `recordState` call. `applyReport` reads the message's state and report hash and decides from them. That is fine on SQLite, where the single writing connection excludes every other writer. On PostgreSQL, another process could change the row between the read and the update.

For the limit, I can select `sent_at` as it is stored and turn it into seconds in C++ with `ParseUtcText`. That avoids a dialect-specific time expression, and times are already written in one text form. If the text fails to parse, `value_or(TimePoint{})` falls back to the epoch. The retry time is then just the window, which is wrong but harmless. Ids come back through `RETURNING id`, read with `step()` and `columnInt64(0)`. That form works for both dialects, so `queueCode` needs no branch.

`insertMessage` runs on every send. On PostgreSQL I can fold the first state into the same statement with a CTE: insert into `outbox` returning the id, then insert into `outbox_states` from it, returning `message_id`. That saves a round trip. SQLite does not accept an INSERT inside a WITH, and in process it has no round trips to save. So there the plain insert stays, followed by `recordState`. The state time is bound as `?10`, and only in the Postgres form. Either way the message id comes from column 0, so the caller sees the same result.

To make the limits hold across processes, `addToOutbox` locks the user's row before counting, via the new `lockUser`. On SQLite that is a no-op; on PostgreSQL it is `SELECT ... FOR UPDATE` on users. I take the lock only when `sendsPerMinute` or `sendsPerDay` is above zero. Without limits there is nothing to count, and the user's sends need not line up behind one another. In `applyReport` the state read gets `FOR UPDATE` on PostgreSQL. That holds the message row until the write ends, so a report and an attempt's outcome from another process wait for each other rather than both acting on a stale state. The statement text differs per dialect, which suits a writer that prepares by text.

The delivery-queue half of this file, from `retireCodes` and the due-message queries through `setDeliveryState` and the `mark*` functions, needs rework. Workers in several processes must not attempt the same message at once. The new `claimed_until` column is meant for that. Rather than grow this file, I move the queue code into OutboxQueue.cpp and leave here the table itself: inserts, state history and reports. The header comment has to say so. Those moved statements still need a look for dialect issues of their own, such as `max(attempts, ?1)` and `changes()`. The schema steps also need PostgreSQL equivalents, which the migrations now carry.

Tests should pin down a few things. On both dialects, `insertMessage` should return the right id and leave exactly one first-state row. `queueCode` should record `queued` against the id it inserted. `overSendLimit` should give `sent_at` plus the window when the nth recent send falls inside it, and nothing below the limit. Under PostgreSQL, two concurrent sends by one user at the limit should let only one through. A report racing an attempt outcome should leave a consistent, forward-only state.